Saving the email settings updates two stored records: the mail record and the port record that holds the host name used in mail headers. Today these are read, rebuilt and written as separate steps, and neither write is checked. If one write fails, or another change to the config store lands in between, the email and host-name settings can end up half-applied or built from stale values. Saving the email settings should read and write both records as one consistent change to the store, like the other network settings handlers. A body that fails validation should still change nothing.

Right now `on_email_change` reads the stored email record so that the password carries over when the body leaves it empty. It then builds a fresh `email_record` from the body and checks the required integers with `take_required`. Next it reads the `port_record` to set `enableHostName` and `hostName`, and checks `header_safe`. If every check passes it calls `write_email` and then `write_port`, drops both return values, and then notifies the "mail" section and outputs "OK". Any failed check returns early before either write.

The problem is that this is a read-modify-write over two records with nothing tying the steps together. The stored password and port record could change between the reads and the writes. If `write_email` succeeds and `write_port` fails, the store is left with mail settings that don't match the stored host name. The PPPoE, DDNS and ports handlers have the same shape, and I'm moving all of them onto `store_change` over `PATH_CONFIG_DB`. It takes a callable that returns nonzero on failure, and it probably runs that callable as one unit against the store.

I'm putting the whole body inside the callable, reads and validation included, not just the two writes. The stored password and the port record are inputs to what gets written, so reading them outside would bring back the stale-read gap. A validation failure returns -1 before any write, so nothing is stored. The callable returns -1 if either `write_email` or `write_port` reports an error, so the unit fails as a whole. The handler still has to decide whether to go on to `notify_section` and `cgi_output`. A local `well_formed` flag records that the body got past `take_required` and `header_safe`, and the handler returns early, as before, when it did not. The rules and field handling stay as they are: `rec` is still value-initialised, the stored password is copied in before `take_secret`, and the receivers loop still runs over `EMAIL_RECEIVERS`.

One edge to keep straight is that `well_formed` is set only after both `take_required` and `header_safe` pass. A body that is well-formed but fails `header_safe` therefore also makes no write and sends no notification, which matches the old early return. Elsewhere, `store_push_events` in the ports handler needs to return an int so it can sit inside a `store_change` callable. The harness's `fill_store` needs the email, port, PPPoE, DDNS, time and push-message record kinds so these handlers have records to read. New read routes belong in the table too.

Tests should pin down several things. A valid email body updates both the email and the port record, including `hostName` and `enableHostName`. An empty password keeps the stored one. A body missing a required field, or one with `enableTls` outside `EMAIL_PLAIN`..`EMAIL_TLS_LAST`, leaves both records unchanged and sends no "mail" notification. A body that fails `header_safe` also leaves both records untouched. Where the harness can make one write fail, the other record should not be left changed on its own.